The program-end driver cannot yet take part in two cases we need to test. First, standard output that nobody reads, such as a paused terminal or a stalled log collector. The driver reports every box and its own failures on standard output with buffered stdio, so its reports block or are lost along with the program's log, and its lines can mix with the program's. Second, a file-size limit like one a login sets, which the driver cannot apply. The test should be able to give the driver a channel of its own and a limit on everything the program writes. Only the driver's own report at the end should escape that limit.

Today `say` builds the line with its newline, passes it to `std::fwrite` on stdout and then calls `std::fflush`. Every box the driver sees goes out that way, and so does every failure line. GoogleTest's default result printer also writes to standard output. That was fine while standard output was always read. But the program now queues its log lines for a separate thread that writes them to standard output. The test wants a case where that output is a full pipe nobody drains. In that case the driver's lines would sit behind the program's in the same pipe, and the test would never read them. So the driver needs its own channel.

I will let the test name a descriptor through an environment variable, `SayFdVariable`, and fall back to `STDOUT_FILENO` when it is unset. I read it once into a function-local static. `say` then writes to that descriptor directly with `::write` and skips stdio. There is a second reason to bypass stdio. When the driver and the program share a pipe, the text should go out as a single write, so the program's lines cannot land in the middle of one of mine. The loop retries on `EINTR` and continues after a short write. On any other error it simply returns, because there is nowhere better to report it. I am not relying on a short write keeping the text whole: a partial write can still be interleaved. For typical line lengths on a pipe, though, one write is the normal case.

With the driver's lines on their own descriptor, GoogleTest's printer would still write to the program's standard output, and that output might never be read. So when the variable is set, I release and delete the default result printer. In its place I add a small listener that reports each failed part result through `say`. The report is `Failed` followed by the file and line, and the message has its newlines escaped so it stays one line. I keep the existing `Failed` line after `RUN_ALL_TESTS`. When the variable is unset, the printer stays as it is, so current runs see no change.

For the file-size limit I read `RLIMIT_FSIZE` first and keep the old value. If `FileLimitVariable` is set, I lower only `rlim_cur` to the number it gives. This happens near the start of `main`, before the atexit hook and before the window exists, so it covers everything the program writes. The one exception is the driver's own record of what was sent. `writeSent` can run after the event loop or from the atexit hook when the program ends the process itself, and it puts the old limit back just before writing the samples file into the home folder. Otherwise a limit meant for the program would truncate or fail the driver's evidence. I do not check whether the `setrlimit` calls succeed. A value above the hard limit would probably make the call fail and leave the limit unchanged, so the test should stay within the hard limit.

The runner on the test side also needs work. Starting the driver with these variables and an extra descriptor, plus reading that descriptor, belongs in a shared helper, and the program-end test would move onto it rather than keep its own process setup. That part still needs a careful look.

A test should pin down three things. First, with standard output a full, unread pipe, the box lines and any failure still reach the test on the named descriptor. Second, each of those lines arrives whole. Third, with a small file-size limit, the program runs into it, yet the sent-samples file the driver writes at the end is complete.